The Qt file chooser does not read like the rest of the program. When the program is not installed, the system's file-type database knows nothing about project files. The Type column then shows a generic entry for "Reise.qzp" instead of the name the dialog itself gives that type ("Vellumcraft-Projekt"), and the same goes for an upper-case "GROSS.QZP". Dates and sizes in the listing follow the system's locale, not German. The listing should show the dialog's own type names, in either case of extension, and German dates and sizes, so a German user sees one consistent language.

Today CQtFileChooser::Open builds a non-native QFileDialog and sets its options and name filters from request.types. The listing itself is Qt's file system model, used as it is. Its Type column comes from the mime database. For an extension nobody has registered, which is the case for a project file when the program isn't installed, it probably falls back to a generic description. The Date and Size columns are formatted with the default QLocale. The program loads Qt's German translations at start-up in AfxWinMain, but it never sets the locale, so the formatting follows whatever the system is set to.

The fix has two parts. For the type names I want a proxy model over the listing, installed with setProxyModel and given request.types. It replaces the Type cell of any file whose extension a request type names outright, and leaves every other cell alone. To decide which type a file belongs to, a new helper TypeNamingFile goes next to ReadFilterList. It takes the text after the last dot and compares it with CompareNoCase against each pattern's concrete extension, so "*.qzp" names "Reise.QZP" as well. Registering a mime type in the user's database would also work, but it needs an installation step the program doesn't control. The dialog already knows its own type names, so it should use them. For dates and sizes, a small UseGermanLocale next to LoadQtGermanTranslations sets the default QLocale to German/Germany, and AfxWinMain calls it before the translations are loaded.

Some edge cases. A file with no dot names no type. A pattern like "*.*" has no concrete extension, because ConcreteExtension probably returns empty for wildcards, so the "Alle Dateien" entry doesn't relabel every file. Files that no request type names, such as "Notiz.txt", keep the description the system gives them. The first type that names the extension wins.

The test has to pin down exactly the situation that motivates this. I point XDG_DATA_HOME at an empty temporary folder so the user's private mime database knows no project type, and I restore or unset the old value afterwards. I call UseGermanLocale and write three files with a fixed modification time of 12 December 2026, 10:30. One is "Reise.qzp" with some content, one is an empty "GROSS.QZP", and one is "Notiz.txt" of 1536 bytes. I open a CFileDialog with the filter "Vellumcraft-Projekt (*.qzp)|*.qzp|Alle Dateien|*.*||" and select index 2, so all three files are listed. From a zero-delay timer I find the QFileDialog, take its QTreeView, and read cells by name through the view's model and root index, using column constants the proxy exposes (kName, kType, kDate, kSize).

Qt fills the listing on a thread of its own, so the test polls until the size of "Notiz.txt" appears. It tries up to 500 times, sleeping 10 ms and processing events each time. Then it expects both project files to show "Vellumcraft-Projekt" and the text file "Einfaches Textdokument". It expects the date to read "12. Dez. 2026 10:30" and the size "1,50 KiB". Each expectation reports the name and column on failure, so a missing cell is easy to trace. Finally the test rejects the dialog and restores the fake chooser.

I still need to check the proxy's column numbers against the details view's real columns. I also need to check that the proxy doesn't break sorting or the selection mapping the chooser relies on when it reads the chosen path and type back.